The queue send and receive calls, including the ones used to give and take mutexes and semaphores, are going to be marked so that the compiler warns whenever their result is ignored. The scenario tests still call them without looking at what they return. As a result, a give or take that quietly fails would go unnoticed, and the build would produce warnings. Every call whose success the scenario depends on should be checked, so that a failure stops the scenario loudly.

In the semaphore and mutex scenarios, several calls to rtosQueueSend and rtosQueueReceive throw their int32_t result away. These are the three gives in gives, the take and give in low, and the give-back in high. Once the header marks those functions [[nodiscard]], each of these calls will draw a warning. The scenarios also rest on these calls working. If low's zero-wait receive on the mutex failed, the priority-inheritance checks that follow would measure nonsense and would not point back at the real failure. The same goes for a give in gives failing: the takers' later results would be wrong for a reason that stays hidden. So I want each call to go through scenario::mustPass, which stops the scenario when the result is not a pass.

Elsewhere in the tree, calls whose failure is tolerable are cast to void with a comment, such as the sim and fuzz sends and the link request re-queue. Here a failure is never acceptable, so a cast would hide exactly what I want exposed. high already keeps its timed receive in highResult for the checks, so that call stays as it is. I should confirm that mustPass takes an int32_t and can be called from task context without ending the scenario badly. A test should show that the scenarios still pass unchanged, which pins down that every give and take actually succeeds.